The mail-encoding source, like several other files in the project, does not match the project's formatter settings. Tiny functions sit on one line, trailing comments have hand-aligned padding, some `if`/`else` pairs span four lines where the style keeps them short, and a few statements run past the column limit. Anyone who runs the formatter on this code gets a pile of unrelated whitespace changes mixed into their real edits, which makes reviews noisy. The file should come out of the formatter unchanged, with no change at all to how mail is built.

This file is the MIME and mail-encoding part of the mail code. It holds `isUtf8`, `formatAddress`, `charsetFor`, `quotedPrintable`, `base64Lines` and `encodeMail`. The code is correct, but its layout does not follow the formatter's rules, so every formatter run rewrites it. I want the file to be stable under the formatter so that later real changes produce clean diffs.

The differences fall into a few groups. `isUtf8` has its body on the same line as its signature, and the style wants the braces and body on their own lines. In `formatAddress` and `quotedPrintable` there are `if`/`else` pairs with single-statement branches on separate lines. The formatter keeps these short forms on one line each: `if (isPrintableAscii(name)) shown = quoteParam(name);` followed by `else shown = ...`. The trailing comment after `if (i < end)` in `base64Lines` has extra spaces, and the style wants a single space. Three statements are too wide and need wrapping:
- the two-way charset comparison in `charsetFor`, which should break after `||`;
- the `throw MailError(...)` for missing recipients in `encodeMail`, which should put its message on a continuation line aligned under the first argument;
- the `boundary` initialiser, which should break after `=` with an indented continuation.

I am not changing this by hand, and I am not relaxing the formatter config to fit the existing code. The other files being reformatted at the same time use the same rules: one-line helpers get expanded, trailing-comment padding is collapsed, and long `QStringLiteral(...).arg(...)` chains are wrapped. The right outcome is the formatter's own output across the board. Tweaking settings per file or adding off/on guards would only push the inconsistency somewhere else.

The main risk is changing behaviour while moving whitespace. In this file no string literal is split. The text of the missing-recipients `MailError` message stays the same and only moves to a new line. The `"=_vz_"` prefix and the MD5-of-`messageId` boundary are untouched, so the comment's promise that the same message gives the same bytes still holds. The `quotedPrintable` logic keeps its condition, `last`, the 76/75 limit and the hex escape exactly as they are. It also matters that the `else` stays bound to the same `if`. On one line that is just as unambiguous as before, because each branch is a single statement. I also keep the comments next to the code they describe, such as the soft-break note and the "last 1 or 2 bytes" remark.

Nothing else has to change because of this file. No identifiers, signatures or includes move, so callers and headers are unaffected. The sibling files are reformatted in the same pass. In at least one of them the formatter splits long Portuguese message literals into adjacent literals. Adjacent literals concatenate, so those texts stay the same, but that is worth a quick glance when reviewing.

For verification, the existing mail-encoding tests should pass with no edits. Any test that checks encoded output byte for byte, such as boundaries, quoted-printable line breaks or base64 line layout, is the one that would catch an accidental change. Beyond that, a dry-run of the formatter over the file should report nothing to change. If the project has a format check in its build, that check would pin this down going forward. I still need to look at whether such a check exists.